When a texture's image cannot be found, nothing is logged at all, so a missing asset goes unnoticed. When an image file exists but is damaged, it is decoded again at every request. For a texture asked for every frame, that means the decoder's complaint floods the log. A damaged PNG also quietly falls through to a same-named JPEG. I want each missing image, mask included, named once. A file that failed to decode should not be retried or logged again until it changes on disk. A PNG that is present but unreadable should be the final answer.

Today `TTextureData::LoadFile` strips the "?options" part, asks `FindResource` for the file, and returns false without a word when the name already carries an image extension and is not found. For a bare name it calls itself with ".png" and then ".jpg", and it cannot tell a PNG that is absent from one that is present but failed. `DecodeFile` has no memory: every call goes straight to `EzPngLoadImage` or `EzJpegLoadImage`. So a broken file is reopened and complained about as often as it is requested. `ApplyMask` also gives up silently when the mask is not found.

For missing files I want exactly one message per image name, not one per extension tried and not one per frame. I'll split the work into `LoadFound`, which does the searching and reports absence through a `missing` out-flag. `LoadFile` becomes a thin wrapper that reports once through a static set of names already reported, stripped of options. The PNG attempt gets its own flag. If the PNG was found but not loaded, I return false right away instead of looking for a JPEG. Only when the PNG is truly absent does the JPEG attempt set the caller's flag. The mask path in `ApplyMask` uses the same reporter, so texture and mask names share one "already named" set.

For undecodable files, a plain set of bad paths would be simpler, but then fixing or replacing an asset while the game runs would never be noticed. So I key a map by full path and store the size and modification time from `stat`. Before decoding, I skip the file if the stamp matches a recorded failure. After a failed decode, I record the stamp. A changed file gets a fresh attempt, and a fresh log line from the decoder. If `stat` itself fails, I neither consult nor record anything and just decode as before. I use `st_mtim` with nanoseconds so quick successive edits still differ. That field is POSIX-specific, so the other build targets still need a look.

Some edge cases need care. The palettized-JPEG refusal and the unknown-extension case return before any decode, so they are not recorded. That is fine, because they never reach a decoder. I'm also restructuring `DecodeFile` so PNG and JPEG share one exit where the failure is recorded, rather than each returning directly. The option suffix must be cut before reporting, or "foo?x" and "foo?y" would each produce a message.

The header needs the new private `LoadFound` declaration. Callers of `LoadFile` keep the same signature and return value, so they should be unaffected. This fits the wider effort to stop per-frame log spam, alongside the quiet-script and XML-parse reporting elsewhere.

Tests should pin down several behaviours:
- Loading a nonexistent image several times, by bare name or with an extension, produces a single log line per name, naming it without options.
- A corrupt PNG is decoded once; further loads fail without another decode.
- Rewriting that file (new size or mtime) triggers a new attempt, and a valid rewrite then loads.
- A corrupt "x.png" next to a good "x.jpg" fails when loaded as "x" rather than picking up the JPEG.
- A missing mask is reported once.